The team dialog's scheme section stacks everything in one tall column: meal allowance, project allowance, the three overtime radio groups, and the off-in and holiday options each sit on their own row. The dialog ends up narrow and taller than it needs to be, and on smaller screens it can crowd or overflow. Lay it out wider and shorter, with related controls side by side, so the whole dialog fits comfortably.

In TeamDialogBase's constructor, the QGridLayout `sg` puts the "Uang Makan" and "Tunjangan Proyek" label/edit pairs on rows 0 and 1. Below them it puts cxRadioGroup1, cxRadioGroup2 and cxRadioGroup3, then offIn and holiday, each on its own row spanning two columns. That makes seven rows. The content widget `c` also has a minimum width of 460. The form is therefore long and thin, and it doesn't make use of horizontal space. The dialogs for company entry and project submit are being reworked into wider, multi-column layouts, so this one should match them.

I'll put both allowance pairs on row 0, using columns 0 to 3. The three overtime radio groups will sit side by side in a horizontal layout spanning row 1 across all four columns. offIn and holiday will go together in a second horizontal layout on row 2. I prefer nested QHBoxLayouts over giving each radio group its own grid column. This way the groups share the width of all four columns without being forced into the label/edit column widths of row 0. The scheme area shrinks to three rows. To fit three radio groups across, I'll raise the minimum width of `c` to 720. Only the layout changes: widget creation, the object names and fillScheme stay as they are. A check should confirm that the dialog opens at a usable size, that all the scheme controls are visible and are not clipped, and that the values the scheme controls produce through fillScheme stay the same.